Undo and redo do not handle the zoom properly. When an undone or redone step changes the active page's format, the view keeps its old zoom and does not fit the restored page. Any other step must leave a zoom the user picked alone. Undo and redo should also bring the page strip and the all-pages preview up to date.

Right now DoUndo and DoRedo are two near-identical bodies. Each records the active page's Width() and Height(), runs the step, and calls AdjustPageSize(-1) if the size changed or AllPagesPreviewNeeded() is true. Then it calls DoRefresh. Nothing there touches the zoom controller, so a restored page format is never refitted. The page strip and the all-pages preview are not refreshed either. I also doubt that page Width/Height is the right measure. Those values probably depend on the current scale, so comparing them could mistake a zoom change for a format change. I'd rather compare the format's OriginalSize, through a small helper that returns an empty size when there is no active page.

I'll fold both commands into one historyStep(bool Undo) so the two paths cannot drift apart. It keeps the editBusy and Undo/RedoEnable guards. After the step it calls DoRefresh and DoRefreshPages. It runs AdjustPageSize(-1) with DoRefreshAllPagesPreview only when AllPagesPreviewNeeded() is true. It calls FZoom->ResetToFit() only when the format size differs. The window header needs the declaration, and ZoomController.h has to be included.

The test picks zoom entry 0, rotates a shape and undoes it, and expects the index to stay 0. It then doubles the page format width inside a history change, undoes that, and expects the fitted index to come back.